The K factor column in the quadripole table shows up to 15 significant digits, such as "-94.2477796076938". The electrode coordinates behind it are floats, so most of those digits are arithmetic noise. Show K only to the precision a float actually holds.

Right now QuadripoleTable formats GeometricFactor through KFactorText. KFactorText writes the long double with std::to_chars in general format at 15 significant digits. The coordinates are float32, though, so K for a 5-unit dipole-dipole line comes out near -30 pi but not exactly there. Everything past about the seventh digit is noise from float inverse distances, and it makes the table look more precise than the data is. The shared numbers module now has ComputedDecimal(double), which formats values computed from floats to 7 significant digits, gives "0" for negative zero, and is already used for electrode coordinates. I cast K to double and call that, and then KFactorText and its local charconv include can go. ShortestDecimal would be wrong here because it keeps the last bit of the arithmetic.

KFactorText's declaration and comment need to go from the header, and the QuadripoleTable comment should say K is given to float precision. The KFactorText tests go too. The table test should pin the exact string "-94.24777" for the four-electrode line instead of checking a prefix and a length. A parameterized spacing makes other K values easy to check.